The data table for the find-and-replace test has grown and now repeats itself. Several rows check behaviour that other rows, or other tests, probably already check: matching case, accented capitals with any case, whole word on its own and combined with case, `\n` on an LF-only page, replace-all inside a selection, and the "No se ha encontrado" message. I want the table cut back to the rows that each pin down something distinct, so the table is quicker to read and a failing row points clearly at one behaviour. No behaviour should lose coverage overall.

The table feeds one data-driven test. Each row gives the page text, an option string made of letters such as m, w, r and s, the search text, the replacement, a start selection written as position+length, a key sequence of N, P or A, and then the expected text, selection and status message. Most rows test one specific interaction, like a CR LF line end under a regular expression, a group spanning a CR LF, or wrap-around within a selection. Some rows only repeat the basic meaning of an option, and those add length without adding much.

I am dropping those basic rows. "matching case skips other capitals" and "any case, accented capitals" only check the m option and case folding. "whole word: not inside longer words" and "whole word and case together" only check w, alone and with m. "LF page: \n matches the LF" is weaker than "mixed page: \n matches every kind of line end", which already needs a lone LF to become a `;`. "only in the selection, all" and "nothing found: not found told, text unchanged" check plain replace-all within a selection and the not-found message. I think the case and whole-word options, the selection-limited replace-all and the not-found message are each probably tested in other test functions, but I still need to check that before I rely on it. If any of them is tested nowhere else, I should move that row to a better place rather than delete it.

I am keeping rows that mark real edge cases. "whole word: an accented letter after is part of the word" stays, because it is the only remaining row where w treats a non-ASCII letter as part of the word, and it still exercises the w option on the replace-all path. The CR LF rows stay, and so do the group-over-CR-LF row, the previous-from-the-end wrap row, the selection wrap row with its "(se ha seguido desde el principio)" message, and the row showing that the caret keeps its place after replacements before it. Together they still cover the plural "Se reemplazaron" and singular "Se reemplazó 1 aparición" messages, and the "N de M" counters.

Nothing outside this table should need to change. The test function reading the columns stays the same, and the clang-format guard comments stay around the rows. Once the rows are gone, any helper that only they used might be left unused, so that still needs a look.

For verification, every remaining row has to pass unchanged. Then I will check, option by option, that m on its own, w without an accented neighbour, s with A, an LF-only `\n` match, and the not-found message each still have at least one assertion somewhere in the suite. If one has none, I will keep its row here.